The Delete command in the salesman list decides admin rights by reading status-bar panel 4 through the MDI host. Admin rights should come from the session's user record, so the check does not depend on the main window's status bar.

Today frmSalesman::CommandPass refuses "Delete" unless ui::IsAdminLevel() is true. That function asks the MDI host for panel 4's text and compares it with "Admin", so the user's rights live in a widget's label. Several other windows make the same check: customers, status, curtains, stock on order and payments. I am moving all of them off the label together. The user record gets a Level field holding the text the status bar would show, plus an IsAdminLevel() method. The helper in the ui namespace then goes away. I keep comparing a level string rather than the IsAdmin flag because the session before any log-in runs at "Admin" while IsAdmin stays false. Switching to IsAdmin would change what a user can do before logging in.

In this file I swap the include of IMdiHost for CurrentUser and call CurrentUser.IsAdminLevel(). The check still runs before the list is looked at, and the message and access-denied title stay as they are. One edge case is the empty level after a log-out: it is not "Admin", so Delete is refused. Tests should set the level directly rather than write to panel 4. They should check that "Admin" allows Delete and that "Operator" gets the admin-needed message.